The encoder lacks a kernel that lifts non-intra levels out of the quantiser's dead zone. Every kernel table, plain and SIMD, should provide it with identical results. A later vectorised version must not change output, including at the exact magnitude thresholds and at extreme coefficients.

Each zero level whose coefficient magnitude is at least least[i] should become 1, carrying the coefficient's sign. The function reports non-zero when any level was raised. I am adding roundDeadZone as a slot in EncoderKernels, with that contract written in the header comment. plainKernels and installAvx2Kernels both point it at roundDeadZoneBody for now. That keeps the SIMD table complete today and leaves room for a vectorised version later. The existing SimdPixelKernelsEqualThePlainOnes test is where the equivalence belongs, next to the nonZeroMask check.

The test should pin down the thresholds, not just random data. So every fourth round I overwrite blk so that each coefficient is either exactly least[i] or -least[i]+1, one step inside on the negative side. The other rounds keep the block from the nonZeroMask check, which includes random values down to -32768 and exercises magnitude handling at the extreme. Levels start as a mix of zeros and small non-zero values, so the test checks that both tables treat already non-zero levels alike. I compare the return values only as booleans, because the contract promises just "non-zero". I also check that all 64 levels match.